The benchmark programs each carry their own copy of the same scaffolding. Each one has a private median helper. Each builds the 1080p test stream by hand with the same testsrc2 filter and file names. Each has a main that makes a temporary directory, runs H.264 and then H.265, and prints "benchmark failed". The MP4 writer benchmark also has its own QProcess and regex code for ffmpeg's -benchmark output. I want all of this shared, so the benchmarks stay consistent and a fix in one place reaches every one of them, without changing what they measure.

The MP4 writer benchmark makes its own 1080p raw stream today. It picks "hd.h264" or "hd.h265" inside the temporary directory and calls encodeRaw with the testsrc2 filter at 1920x1080, 25 fps, kPictures frames and 50 as the last argument. It defines its own median. ffmpegCopySeconds starts ffmpeg with -hide_banner, -nostdin, -y, -benchmark and a stream copy into MP4. It waits up to 120 seconds and pulls "rtime=...s" out of stderr with a regex. The decode benchmark already does almost the same thing through FfmpegBench::decode. main repeats the temporary directory, the two-codec loop and the failure message that the other benchmarks also carry.

The cause is plain copy-and-paste. I want a shared header, BenchRuns.h, to hold median, makeHdStream and benchEachCodec. makeHdStream returns an empty string when encoding fails, so callers test raw.isEmpty(). benchEachCodec takes the per-codec function and returns the exit code. For the ffmpeg call, I will extend FfmpegBench instead of keeping a second parser. It gets a private run(arguments) that puts -hide_banner and -nostdin in front, decode and a new copy sit on top of it, and ffmpegCopySeconds collapses to "valid ? realSeconds : -1". I could move the QProcess code into the fixture instead, but FfmpegBench already owns the parsing of -benchmark output, so that is where it belongs.

Edge cases need a check. The copy now runs under FfmpegBench's 600-second wait instead of 120 seconds. That only gives more slack, but it is a change in behaviour. The copy must report wall time the same way as before. I need to confirm that FfmpegBench's parsing fills realSeconds from rtime and sets valid only when the match succeeds. Otherwise the -1 sentinel stops meaning "failed". makeHdStream must keep the same file names, filter and frame count, or the streams change between runs. benchEachCodec must still go H.264 then H.265, stop at the first failure, and print the failure message with exit code 1.

Other files have to follow. The decode/display benchmark and the dispatcher benchmark drop their median copies and include BenchRuns.h. The display benchmark also switches to makeHdStream and benchEachCodec. I probably should search for any other median definitions. To test it, I build and run each benchmark. Each should finish with status 0 and print numbers in the same range as before. A forced ffmpeg failure, such as a missing binary, should give the failure message and exit code 1 instead of a hang or a bogus time.